The newcomer UI test proves a connection by fetching a page that the test's own fake server serves. That page loads even without the proxy, so the test shows little. The dev backend should be able to serve a demo page of its own, named in the demo data. Its name should resolve only where the proxy servers run, so that the page loads only through the proxy. The run command and the tests need a way to start just that page.

Today parseOptions knows demo-file, write-server-configs and hash-password. Each of the two exit options is a value or a boolean that main checks before falling back to serve. The new mode, which serves only the demo page, fits the same pattern. It is a plain switch with no value, because the port and host come from the demo data's demo_page entry, not from the command line. So I add a serve-demo-page option with a one-line help text and copy parser.isSet into a new Options::serveDemoPage field next to hashPassword.

Main still needs a branch after writeServerConfigs that calls serveDemoPage, and that code has to fail with a clear message when the demo data has no demo_page. Since it is a switch, nothing else in the parser has to be validated. A test should check that the flag sets the field and that leaving it out keeps it false.